Text files that Windows saves as "Unicode" are UTF-16 and begin with a byte-order mark. Today the reader rejects them as not valid UTF-8, so users have to convert them by hand first. We want such files, in either byte order, to be accepted and turned into UTF-8. Broken ones should be refused with the byte offset of the first bad code unit, and that offset should be the same however the file arrives in chunks. Separately, we need to know a paragraph's default direction from its first strong letter, so right-to-left text is handled correctly.

The Unicode layer can already check UTF-8 both whole and in pieces, with Utf8Stream mirroring the whole-buffer check. It has nothing for UTF-16, and the bounded reader only feeds Utf8Stream. A file that starts with FF FE or FE FF therefore fails as "not valid UTF-8", even though it is well-formed UTF-16. Neither FE nor FF can begin UTF-8, so when the first byte is one of them the reader can tell the two encodings apart without guessing. I'll add a UTF-16 path alongside the UTF-8 one rather than trying to sniff encodings more generally.

I'll only accept UTF-16 that carries a mark. Guessing the byte order from the pattern of zero bytes is easy to get wrong, and a mark makes the decision certain. One trap is that FF FE 00 00 is the UTF-32 little-endian mark, so it has to read as no mark at all, both in the whole-buffer check and in the stream. Decoding will be strict, like DecodeUtf8: an unpaired surrogate or an odd length is an error, never a replacement character. The mark itself decodes to U+FEFF, so nothing is silently dropped.

The shape follows the existing UTF-8 pair. One function finds the byte order, one computes the UTF-8 length and reports the error offset, and one writes into a buffer already sized for the output. A streaming checker sits beside them for the reader, which sees 64 KiB pieces. The streaming checker has to carry a half code unit and a pending high surrogate across piece boundaries. When a high surrogate is the last thing in the text, the error offset should point at that surrogate, not at the end of the text. The reader also gets a new failure kind whose message names the UTF-16 byte offset.

In the test I want both paths pinned down by one table. It covers both byte orders of a text that mixes ASCII, Latin, Devanagari, an astral emoji and a newline, and the mark alone, which must decode to just U+FEFF. It also covers each kind of failure with its exact offset. An odd length after the mark and "ab" fails at 6. A lone low surrogate after "a" fails at 4, and so does a high surrogate followed by a letter, or one at the very end. Two high surrogates in a row fail at 2, at the first one. For every case the stream is then fed in pieces of every size from 1 up to the whole length. It must give the same verdict and the same offset as the whole-buffer check, which catches mistakes in carrying state across pieces. Offsets start at 99 so that an unwritten offset shows up.

The no-mark cases cover plain ASCII, a lone FF, the UTF-8 mark followed by a letter, and the UTF-32 little-endian mark. Utf16ByteOrderMark must return kNone for each. The stream must also fail on each, either at Feed or at Finish, and leave order() at kNone. The reader relies on that to choose between reporting "not UTF-8" and "not UTF-16 at byte N".

Finally, FirstStrongDirection needs its own small test. Empty text, digits and punctuation, and combining marks alone are all neutral. Latin before Arabic gives left-to-right. A guillemet, a digit and a full stop ahead of Arabic letters give right-to-left, because they are not strong. A Hebrew letter gives right-to-left. Arabic-Indic digits before an Ethiopic letter give left-to-right: the digits belong to an RTL script but are not strong, and Ethiopic is a left-to-right script.